In the About box, when no mail program is installed and the user clicks the e-mail label, the "No program opened @address@." message shows the raw mailto link instead of the plain support address. The user should see the address as they would type it. The web link should keep appearing as it is.

Today frmAbout::openLink takes one address. It hands that address to platform::UrlOpener. If nothing opens it, the same string goes into the MSG_LINK_NOT_OPENED text in place of @address@. For the web label that is fine, because gStrHomePageURL is what a user would type. The e-mail label, though, passes gStrSupportMailto, so the failure box shows the mailto form. The box itself presents gStrSupportAddress, so the message does not match what the user sees.

I could strip a "mailto:" prefix inside openLink. But that hard-codes one scheme and guesses at the link's form. A second parameter, shown, keeps the opener's argument and the displayed text apart and leaves each caller explicit. lblInternet_Click passes gStrHomePageURL twice, and lblEmail_Click passes the mailto link and then gStrSupportAddress. The header declaration and its comment change to match. A test should make the opener fail on the e-mail label and check that the prompt contains the plain address and not the mailto link. It should also check that the web label still names the URL.